When a registry save is killed partway through, such as by SIGKILL or a crash, the hive file itself stays intact. However, the temporary file the save was writing beside it (named ".system.reg.varnel-" followed by six random characters) is left in the prefix directory. Nothing ever removes these files, so each killed save adds one more. The next successful save of that hive should clean up leftovers from killed saves of the same file. It must not touch files that only look similar, and it must not touch files that belong to someone else.

ReplaceFileContents resolves the link target and builds a temporary name beside it, directory + "/." + name + ".varnel-XXXXXX". It lets mkostemp fill in the six characters, writes the file, renames it over the target and syncs the directory. If the process dies before the rename, the temporary file stays on disk for good. Registry::Save calls ReplaceFileContents for each touched hive, so a wineserver or tool killed during saves leaves debris that builds up.

I'll put the temporary-name pattern in one helper so the writer and the cleaner can't drift apart. The new cleanup function resolves the target the same way, opens its directory and unlinks only the entries that match exactly: the prefix plus exactly six more characters. A name like ".system.reg.varnel-toolong1" is skipped. I use lstat, not stat, so a symlink that has the right name is not followed, and I also require a regular file owned by geteuid(). The function returns nothing and gives up quietly, because a failed cleanup should never make a save fail. Cleanup is only correct when no other replacement of the same file can be running at the moment, otherwise it could delete a live writer's temporary file. So the header must state that requirement. Save calls the cleanup just before each ReplaceFileContents, and it probably already holds the registry lock at that point, which I still need to confirm.

The test forks a writer that saves in a loop and SIGKILLs it at random delays. After each kill it checks that CheckHives still passes. Then it plants one leftover with a six-character suffix and one with a longer suffix, does a normal save, and expects only the longer-suffix file to remain.